The 3D model pane draws every part the same way, even when the document marks some parts as faded for that pane. The model view should draw those parts faded, and should refresh whenever the document changes, so users can tell the de-emphasized parts from the rest.

Today ModelViewEngine holds a model pointer, the highlights and the shell state. Paint builds SceneInputs from the model, the shell, the dragging flag and the hovered edge, and passes it to the renderer. Nothing carries per-part fade information, so the renderer cannot draw any part differently. The document already exposes PartsFadedInModelPane. I want to feed it in the same way highlights come in: CModelView::OnDocumentUpdate sets it on the engine before OnUpdate(hint), and the engine stores it as a vector<char> with one flag per part index. Paint then hands the renderer a pointer to that vector through SceneInputs. A pointer rather than a copy avoids copying the vector on every frame.

The setter does not invalidate anything. The caller sends the update hint afterwards, as it does for highlights. The renderer has to accept the new SceneInputs field and probably has to treat a vector shorter than the part count as "not faded", for example right after a model is swapped. A test should check that flagged part indices render faded and that a vector that is empty or too short does not go out of bounds.